The data-model headers (text pages, path records, page images, logical tables, float rectangles) sit in directories alongside the capture and table-detection code, so writers have to reach into those directories for plain types. The sources should be reorganized so shared data types live apart from the code that produces them. The DOCX page writer's header also exposes internal drawing-order helpers that its callers should not depend on.

Today the DOCX page writer header pulls float_rect, page_image, path_records and text_page from capture/ and logic_table from tables/. Those are model types, not capture or table logic. I am moving them: float_rect goes to base/, and the rest to model/. The writer then depends on the model, not on the stages that fill it. The include list in this header just follows the move. WritePageXml, the overlap helper and rezirezu::docx stay as they are, and the types keep their nsPDFData qualification. Sibling headers are moving into rezirezu::tables and rezirezu::layout in the same way, with nsPDFData written out explicitly.

DrawingOrderEntry and SortDrawingOrder are page-writer internals: keying images and shapes by drawing command and sorting them stably. I am taking them out of the public header rather than moving them to some other shared header, because nothing outside the writer should need them. I still need to check for other callers, especially tests that call SortDrawingOrder directly. The contract that equal keys keep their order must survive wherever the code ends up. A test should pin it through the XML that WritePageXml produces, since the helper will no longer be reachable from outside.